Every ERC-20 mint of VEXO walks all EVM accounts to sum their wei, so mint cost grows with the size of the EVM side rather than with what changed. The sum also saturates in u128. Mints should cost only what changed since the last count, with exact totals.

Today vexo_on_evm_side loops over every entry in evm.accounts, adding balances with saturating_add into a u128. It then divides by WEI_PER_VEXO. apply_erc20_mint calls it on every mint, so each mint is a full scan. The saturation also means a large enough total is clamped instead of counted exactly. I want to keep a running wei total together with the AccountMap it was computed over. AccountMap appears to be a copy-on-write map with a diff that visits only the keys that differ between two maps. So the next count subtracts each changed account's old balance and adds its new one, then stores the new map as the counted one.

Doing the arithmetic in uint256 removes the need to saturate. The mint check becomes a Money sum that fails when to_u64 rejects it. The cache is not part of the state's value, so its equality always holds. Tests should pin down that totals stay exact across inserts, updates and deletions, and that the overflow check still rejects.